The zero-padding, digits-only and integer-parsing helpers (Zeros, SoDigitos, Inteiro) are private to the rules file, so another file keeps its own identical copies. Those copies can drift apart. One shared version of these checks is wanted, used by both places.

Today Zeros, SoDigitos and Inteiro live in the rules file's anonymous namespace next to Minusculas. The file that builds the MDF-e XML can't reach them, so it keeps its own copies with the same bodies. I want one definition in borvane::regras, declared in the regras header with short comments. The XML file will then pull them in through using-declarations and drop its copies. In the rules source I'll move the anonymous namespace so it opens after Inteiro, which gives the three functions external linkage. Minusculas, Textos and the rest stay internal. I'd rather not make Minusculas public, because nothing outside this file needs it.

The default argument padrao = -1 has to move to the header declaration and come off the definition. Keeping it in both places won't compile. Callers that pass one argument still get -1. A test should pin that Inteiro rejects an empty string, non-digit text and anything longer than 9 digits by returning padrao. It should also check that Zeros pads to the requested width.